The weighing screen's record columns are listed separately in several places: the fields a save reads, the fields a card load fills, and the columns the insert and the update write. Nothing ties these lists together. A misspelt or forgotten field silently drops an entry from every save, and nobody notices. Separately, every update rewrites the record's date (czrq) to today, even when the save weighed nothing, so editing an old record moves it to a different day. I want one shared description of the record's columns behind the screen's reads, its loads and both statements, checked by a test. A save that takes no new weight should leave the record's date alone.

Today the screen builds its WeighingEntries with EntriesOf, which reads each entry from a named ui member one by one. LoadCardRecord has its own local table that pairs column names with ui widgets, and the insert and update builders each have their own hand-written column list. The lists overlap but are kept in step only by hand. Their orders already differ: the update puts czrq after gg, sfwc in the middle and by10 before by9. The update also always writes czrq from the save's time, whatever the save did. So reopening a record only to fix a remark moves it to the day of the edit.

I'll replace these lists with one table of record columns, in the insert's order. Each row holds the column name, the objectName of the screen field that shows it, a pointer to the WeighingEntries member a save reads, a kind for how the statements format it, and flags for which uses include it (lookup load, card load, insert, update). The reads, both loads and both statements then come from this one table. EntriesOf goes away in favour of a shared function that reads entries from a form by objectName. LoadCardRecord becomes a single call that fills the columns flagged for card loads.

The code offers another option: keep the ui member pointers, like the old LoadCardRecord table does. I'm using objectNames instead because the table then sits next to the SQL builders, with no dependency on the generated Ui header. It can also be checked in a test by running findChild on a real form. The cost is that a typo in a name is no longer a compile error, so the test has to catch it.

Several edge cases need care. One entry can feed two columns: 批号 is written untrimmed as yhdw and trimmed as ph, so the entry count check must count distinct entry pointers, not rows. The task number rwh is written as typed in the insert but trimmed in the update, which needs its own kind. Some columns, such as ybzl or nz, are only shown by loads and never written, while others, like the time, ticket and unit, have no entry at all. The date gets a kind the update writes only when the save weighed something. WeighingUpdateSql therefore takes an extra flag, true by default so existing calls still write czrq. SaveRecord should probably pass whether a weight was taken for this record, though I still need to check which flag it already has for that. Because the update now follows the table's order, its text changes: czrq comes first, rwh moves after sby2, by6 to by10 follow the insert's order, and sfwc comes last.

Outside this file, the header declares the table and its kinds. The screen helpers declare the entry reader and the column loader. HoldRecord, ScreenChanged and SaveRecord switch to the new reader. The lookup load should probably use the loader with the Lookup flag too, and that still needs a look.

The tests need to pin down several things. The update's exact text in its new order must match. A call with the flag false must not mention czrq. Every field named in the table must exist on a real Tfwczyw and be a QLineEdit or QComboBox. The distinct entries must equal sizeof(WeighingEntries)/sizeof(QString), which relies on the struct holding only QStrings. After filling a few fields, including a combo box, an untrimmed batch number and the operator's Edit39, the reader must return exactly what was typed.